The GIF page test that loads fifty files, then stops, restarts and removes rows, is timing-dependent. It makes the first rows "still running" by having gifsicle sleep briefly before it starts. On a slow or busy machine that row can finish before the test presses stop or removes it. This matters more now because a stop that arrives after the work has ended is meant to leave the row as it finished, not as stopped. The test should hold those rows running until it chooses to let them go, however slow the machine is.

The test points the gif page at a fake gifsicle that runs `sleep 0.3` and then execs the real one. It starts row 0, stops it, and expects finalState 2 with "用户停止". Later it starts a batch and drops the first row while that row runs. Both steps assume the row is still inside those 0.3 seconds when the UI thread acts. That was already fragile. The manager now sets `slot->stopped` only when the mission's `Stop()` returns true, and a late stop leaves a finished row succeeded. So on a slow run this test would see finalState 0 and fail for the wrong reason. Lengthening the sleep would only move the threshold and slow every run, so I want a gate the test controls.

The fake becomes a shell loop that polls for a gate file every 0.02 s and only then execs gifsicle, with the gate path passed through `vgtest::Quote`. The gate starts absent, so the first run is held until the stop ends it. The Missions test already shows that a looping script stops promptly. Just before `OnRowStart(0)` restarts the row, I write the gate so the restart completes and the success tip appears. Before `OnConvert` I remove it, so the batch rows block again and the running first row can be removed. After `SetGifsicleProgram("")` I recreate it, so any held process finishes and `WaitBatch` can return.

The assertions stay as they are: the stopped state and text, the single success tip, fifty rows after the removal, and one report. What the test now pins down is that a row which really is running when stopped or removed ends as stopped. I should check that `<fstream>` is already included for `std::ofstream`.